The register class carries too much: it runs, closes and reopens months, imports staff and absence CSVs, and works out arrears, all as member functions. These month-level operations should be usable apart from the register's storage, so that class can shrink. The change should be a refactor only, and every existing caller and test has to keep behaving exactly as before.

Right now this test runs the month through the register's own member function, registerFile()->run(YearMonth::current(), run, e). It then checks that the screen's net pay matches the first line of the run. Month running is moving out of the register into a free function in its own header, office::RunMonth, which takes the register by reference. So every caller has to switch over. That includes the other UI tests, the benchmarks, the kill test and the command-line calc, where close, reopen, importCsv, importAbsences and arrears move the same way. I am not keeping the old members as thin forwarders, because that would leave two spellings to maintain.

For this file, all that changes is the new include and the one call. The QVERIFY2 argument now runs past the line length, so it wraps. What the test asserts stays the same: a single line, and a NetPay that matches the screen. That is the pin showing the free function computes exactly what the member did.